The import window and the handicap record window each build their read-only row tables by hand, repeating the same setup. The copies can drift apart. Tables that show lines to read, not to edit, should come from one shared place, so that every such window looks and behaves the same.

Right now ImportWindow builds `rows` and HandicapRecordWindow builds `differentials` with the same run of calls. Each sets an object name, geometry and model, turns off edit triggers, selects whole rows, hides the vertical header, disables word wrap, and sets the row height to font height plus 8. Besides order, the only difference is that the handicap window also stretches its last section. Every other control already comes from the forms helpers (label, picker, tick, frame, rule), which place it by name and rect. A table has no helper, so each window repeats the setup.

I'll declare a new helper next to the others. It takes the model as an extra argument, because a view is useless without one. It uses the existing `place` and applies the shared read-only settings, and I'll forward-declare QTableView and QAbstractItemModel in the header. Settings that belong to one window stay with the caller: the stretched last section and the column widths in the handicap window. One change: the row height will come from the view's font metrics, not the window's. With inherited fonts these should be the same. A test should check that the table can't be edited, selects whole rows, hides its vertical header, has the given object name and geometry, and uses the given model.